The program can already ask the update server whether a newer signed release exists and show that offer. Nothing happens after that. The merchant has to download and replace the executable by hand, and most of them will not. We need a way to install the offered update from the app itself. The new release must be fetched and checked against the checksum in the signed manifest before it replaces anything. The new copy must then start in place of the old one. If any step fails, the program currently installed must keep working, and the user gets a clear Arabic message.

Today this file reads the signed manifest and records what it offers in `app.newVersion`. `checkForUpdate` reports that to the page, and the periodic loop does the same in the background. That is as far as it goes: nothing downloads the executable the manifest names, so the offer is advisory only. I want a POST handler, `installUpdate`, routed at `/api/update/install`, that takes the offer under `app.mu` and does the whole job. Other handlers take the same `App&`, request and reply.

The download reuses the shared HTTP client and its limits, which are already here. The body is capped at `sizeLimit`, and I add an `installTime` of five minutes for both the request and the context, because a 64 MiB binary over a slow line takes far longer than the `checkTime` of 20 seconds. Only a 200 status counts. The file is written to disk only after its SHA-256, hex-encoded, equals the manifest's `sha256`. That way a truncated or altered download never sits beside the executable where it could be launched. Writing goes through `shell::placeExecutable`, which probably also sets the execute permission; I need to check that it does.

Only the installed copy updates itself. If `shell::runningInstalled()` is false, I refuse instead of overwriting some stray binary. The download goes to the installed path plus ".new". For the swap, the running executable is renamed to ".old", not deleted. Renaming a running file works on both platforms, and it keeps a fallback. Then ".new" takes the installed name, and the new copy is started with "--updated". If the rename or the start fails, a `putBack` helper removes whatever is at the installed path and moves ".old" back, so the current program stays as it was. Re-registering the uninstall entry afterwards only gets logged on failure, because the update itself has already worked by then. The ".old" file cannot be removed by the process that is running from it. So `removeOldVersion` is exported for the new copy to call once it runs alone; the entry point that handles "--updated" still needs wiring to call it.

Concurrency: the `app.updating` flag, set under the lock, turns away a second click with 409, as does a request with no offer. On failure the flag is cleared again so the user can retry, and the reply is a 502 with an Arabic message saying the program keeps running as it is. On success the reply has to leave before we exit. The new copy waits for this one to release the data folder, so a detached thread sleeps 500ms and then calls `shell::quit()`. I considered quitting inline, but then the page would see a dropped connection instead of `{ok: true}`.

Elsewhere, the handler declaration and the route need adding. The new copy starts through the shell, and its main loop now brings GTK up itself. Because of that, the display check and toolkit startup move out of the clipboard and browser code into a shared toolkit header, which the main loop presumably uses as well.

Tests should pin down these cases: a checksum mismatch leaves no ".new" file; a non-200 status fails; a second install while one is running gets 409; a failed start puts the original executable back at its path, with ".old" gone; and `removeOldVersion` does nothing when not running installed.